An export today leaves behind only the files it wrote. Nothing in the output folder records which files the run produced, how big they are, whether they are intact, or which backup file and phone path each copied picture came from. It also does not say whether the run finished cleanly, finished with failures, or was stopped. Anyone handing an export on, or checking it later, has to take it on trust. Each export should leave a log of every file it wrote, with sizes, checksums usable by standard tools, and provenance for copies, and it should state how the run ended.

Right now ExportRun::Run works through the items and then calls WriteFinalPages, and nothing anywhere records what actually landed on disk. CopyUnique copies a backup file and may make a JPEG beside a HEIC. EndFiles either removes an item's files on failure or leaves them in place. WriteFinalPages writes sms.csv, Contacts.csv and the HTML pages, and calls PageFailed when one fails. Successful writes leave no trace except the file itself. The source path of a copy is known at copy time, but it is dropped once the copy is done.

So I want one place where a successful write is noted. That is a Wrote(file, source) call made only on kOk: in CopyUnique after the copy, after a successful HEIC conversion, in the success branch of EndFiles, and in WriteFinalPages for each CSV and page. The entries go into a vector owned only by the worker thread, so they need no lock. At the end of Run, before finished_ is set, the run writes the record. I would rather not rescan the output folder afterwards. A scan cannot tell an export's files from leftovers of an earlier export into the same folder, and it has no provenance for copies. A failed copy is removed anyway and never reaches the list.

Provenance has two parts. The backup file id is the source's filename when that filename is exactly 40 lowercase hex characters. A plain device folder has no such names, so the id stays empty there. The phone's domain path cannot be worked out from the filename, so I give the run a domainPathOf callback that is set before Run. The command line fills it from the engine's manifest entries keyed by fileID, built lazily on first use. Where the callback is missing or returns empty, the log column stays empty.

The log itself is a CSV named export-log-<stamp>.csv. Its header is path,size,sha256,backup_file_id,domain_path,state, paths are relative to the output root, and lines end in CRLF. Its last row is "(export <stamp>)" with the count of files written and a state. The state is "stopped" if cancelled, "finished with failures" if failed or filesFailed is nonzero, and otherwise "finished". I read it inside the lock, because cancelled_ is guarded there. Alongside the log goes SHA256SUMS-<stamp> in sha256sum form: 64 hex characters, two spaces, the relative path. Writing these files goes through a separate export_record module that ExportRun's header includes, along with the WrittenFile type and FileSha256. If the record cannot be written, it is reported through PageFailed like any other page. The command line prints both paths after the failures.

Edge cases. After a cancel, the record must still be written and must list what did get written, such as sms.csv, which WriteFinalPages still produces. The record must not list itself, or it would have to checksum a file still being written. A HEIC whose copy failed but whose JPEG conversion succeeded records the JPEG with no source.

For the test, I set up a camera roll with one real file named by a 40-hex id and one missing file, plus a message and a note, and stub domainPathOf. Every SHA256SUMS line has to check against FileSha256 of the named file. The set of summed names must be exactly the copied picture, the conversation's txt and html, sms.csv and the notes page. The log's header, the picture's size, the id and domain-path columns, the absence of b.jpg, and the final row "finished with failures" with a count of 5 are all pinned. FileSha256 gets checked against the known digest of "abc", and it must fail on a missing file. The existing cancel test also gains checks that the log lists sms.csv and ends with a count of 1 and "stopped".